In the game options menu, the music and sound volume sliders do not reflect the volume. Opening the menu should place each slider at the configured volume, and pressing the plus or minus button next to a slider should move it and change the volume with it. Both fail today because a slider's position only accepts whole numbers, and the menu writes fractional text. The sliders should show the volume as a whole percent, rounded to the nearest value, so the menu displays and changes the volume the player actually has.

Today both `ShowSliders` and `OnVolumeStep` write a slider's "cur" with `FloatToString`. `ShowSliders` writes the configured fraction times 100. `OnVolumeStep` writes the current value plus or minus `kVolumeStep`, clamped to 0..100. The slider's "cur" refuses any text that is not a whole number, and `FloatToString` produces decimal text, so these writes probably never take effect. The slider stays where it was. In the step case, "on_change" probably never fires, so the volume does not follow the button either.

I could make the slider accept fractions, but that changes the slider's contract for every user of it. Since the slider already insists on whole positions, I will convert on the menu's side. I will add one small helper, `SetSliderVolume`, and use it at all three write sites so they cannot drift apart. The helper rounds with `std::round` and then converts with `SaturateToInt32` and `IntToString`. This needs the `<cmath>` and NumberCast includes. Rounding rather than truncating matters because a stored fraction such as 0.3 times 100 may come out a hair under 30 and would otherwise show as 29. Saturating keeps an odd configuration value from overflowing the integer conversion. Whether the slider itself clamps values above 100 coming from the config still needs a look.

In `OnVolumeStep`, the clamp to 0..100 stays before rounding, so the result stays in range. If `kVolumeStep` is not whole, each step is probably rounded too, which is acceptable.

A test should cover these cases:
- A music fraction of 0.3 gives "cur" of "30", with no decimal point.
- A value near .5 rounds to the nearest whole percent.
- "plus" at 95 stops at 100.
- "minus" at 0 stays at 0.
- A step actually fires "on_change" and updates the volume.